The engine keeps a settings-computed counter only so tests can tell when the amount settings were recomputed. The grain delay and envelope filter amount settings are also rewritten on every active call, even when the amount has not changed. Each stage takes the amount in its own form: coefficients plus a rate, a ready-made gain, or a fraction of full. I want every stage to take the plain amount and know its own sample rate from prepare. All amount settings should be recomputed only when the amount changes. The tests should check this from the stages' own state, not from a bookkeeping counter.

Today `applySettings` turns the amount into a fraction `t` and writes it to `grainDelay` and `envelopeFilter` on every active call. Only after that does it check `a == lastAmount`. Past that check, it computes `lowShelf.setCoefficients(a, sampleRate)`, `filterDelay.setGain(delayGain(a))` and `compressor.amount(a)`, and bumps `settingsComputed.amount`. The engine also stores `sampleRate` itself, just to hand it to the low shelf. The tests here read `settingsComputed.amount` before and after a call to prove the settings were or were not recomputed.

Once each stage's `prepare` records the rate and each stage has an `amount(a)` taking the raw 0–127 value, the engine shrinks to one rule. If the call is inactive or the amount equals `lastAmount`, it returns. Otherwise it calls `amount` on all five stages. The counter then has nothing left to justify it. I'd rather not keep a test-only field in the engine. Instead the tests plant a mark in one field that each stage's amount settings own. These are `grainDelay.wet`, `envelopeFilter.depth`, `lowShelf.b0`, `filterDelay.gainLeft[0]` and `compressor.outputGain`. The test then checks whether each mark survives the call. A surviving mark shows directly that nothing rewrote that setting. A counter only shows that one code path was entered.

In `AmountChangeTakesEffectOnFrameZero` the marks go in before the primed copy is made, so both engines carry them. The test expects all five marks gone when the amount changes and all five present when it does not. The primed copy must now set the grain delay and envelope filter too. Before, they were refreshed every call anyway, so priming only the last three was enough. Now a primed engine that already holds the settings skips recomputing. That is why the frame-zero comparison still holds. The low-shelf reference values are built through `prepare(96000.0)` and then `amount(amount)`.

In `IdleThenActiveAtSameAmountRedrawsOnlyTheGrainTaps` the test first checks that `lowShelf.b0` still equals a freshly computed shelf at 90. It then overwrites it with 0.5 and runs an active call at 90. It expects the mark to stay, `a2` to still match the reference, and `lastAmount` to stay 90.

Edge cases to keep in mind follow. After prepare or reset, `lastAmount` is -1, so the first active call always computes. An inactive call returns before touching any amount settings except the reverb's. A real computed value could in principle equal a mark, so the marks should be values that are unlikely to equal a genuine computed setting at these amounts. The code comment claims nothing else writes these fields. That rests on the stages' process code, which still needs a look. The other test files need the same move from `setCoefficients` to `prepare` plus `amount`. The bookkeeping test should read the rate from `lowShelf.sampleRate`.